When a YUV image with vertically shared chroma is blitted, every output row goes to the row converter on its own. Two luma rows that use the same chroma row therefore have their chroma terms worked out twice. This is wasted work on the hot blit path. Each kernel should be able to see both rows of a pair in one call and share the chroma work between them. Output must stay bit-identical for every rectangle, including ones that start or end partway through a pair, line-doubled output, alpha, and mode 6.

Today `blit` walks j from sy to sy + sh. For each j it works out `luma_row` (2*j in mode 6), the chroma row (2*(j/2) in mode 6, j/2 otherwise), the output pointer from y, `row_step` and `pitch`, and the optional alpha row. It then fills `job` and calls `convert` once. When `line_doubled` is set it copies the row into out + pitch. In both modes an even j and j + 1 land on the same chroma row, so the kernel sees the same c1/c2 data twice in a row and cannot reuse anything.

I plan to let `YuvRowJob` carry an optional second row: `luma2`, `alpha2` and `out2`, where null means a single row. The loop then advances by one or two rows. A pair is formed only when j is even and j + 1 is still inside the rectangle. An odd sy, or a final even row with no partner, is converted alone, so the result never depends on where the rectangle cuts. I want the luma-row and output-row arithmetic in small lambdas so that both rows use the same formula, with `row_step` still applied per row. The line-doubling copy has to run for each row actually converted, not just the first. Any other field left over in `job` from a previous pair must be cleared when the next job is a single row, which is why I assign all three new fields every iteration.

The reference routine and the SSE4.1 routine can simply convert the two rows one after the other. The shared chroma work belongs in the faster kernels, and I still need to check those. A test should blit rectangles with even and odd starts and heights, with and without alpha, doubling and mode 6. It should compare the output against converting each row separately.